The final step of WSQ decoding, which turns reconstructed float samples into 8-bit pixels, can only be reached through a full decode of a real stream. Because of that its rounding and clamping rules cannot be checked directly. Make this conversion callable on its own with explicit scale and shift values, so tests can pin down how it rounds and clamps, while decode output stays the same.

At present `conv_img_2_uchar` is a const member of the internal `WsqDecoder`. It reads `r_scale` and `m_shift` from `wsq.m_frm` and, for each sample, computes s·scale + shift + 0.5 in single precision. A value below 0 becomes 0, a value above 255 becomes 255, and anything else is truncated. `wsq_decode_mem` calls it through `dec` after `wsq_reconstruct`. Since the function is tied to a decoder object and a parsed frame header, the only way to exercise it is to decode a whole file. That makes it hard to check the edge values directly, for example -0.4 going to 0, 100.5 rounding up to 101, and large values saturating.

I am making it a static member of `Wsq` that takes `r_scale` and `m_shift` as parameters, and declaring it in the public class section. I could keep it on the decoder and expose some frame setter instead, but that would drag header state into a test of pure arithmetic. The static version needs no state, and the call in `wsq_decode_mem` just passes `m_frm.r_scale` and `m_frm.m_shift`. The arithmetic keeps the same order (multiply, add shift, add 0.5) in float, so decoded pixels do not change. The comment describing the rule moves to the declaration.

Tests should feed samples near zero and near 255, plus huge values, with scale 1 and shift 0, and separately check that scale and shift are applied. Because this touches the decode path, I also want a test that decodes the same streams repeatedly on one instance and gets identical pixels each time.